The "English pages" option switches the language of the published pages, but the password prompt field stays in the Japanese default. An author who picks English pages ends up showing English visitors a Japanese prompt unless they retype it by hand. The default prompt should follow the chosen page language, both on toggle and on a first start with English pages already chosen. A prompt the author typed, and the password field, must stay as they are.

Today the toggle for kEnglishPagesCommand in OnCommand flips state_.PageLanguage and updates the menu check mark, and nothing else. The comment there says the fields keep what is typed. At startup, Initialise fills an empty prompt with res::StringTable::Get(publish::defaults::kPromptText) without a language, so the default is the Japanese one whatever PageLanguage was read from the settings. The prompt is text the visitor reads, so it belongs with the pages, not with the UI.

In Initialise I will pass state_.PageLanguage to the string lookup. ReadSettings runs first, so the remembered language is already known there. For the toggle I will move the logic into a private TogglePageLanguage. It compares the text currently in kPromptField with the default prompt in the language being left. Only if they match does it swap in the default for the new language and write it to the field. Comparing against the live field text, rather than keeping an "untouched" flag, is simpler and covers an author who happens to type exactly the default. For example, English typed while the pages are Japanese still counts as the author's own on the first switch. Once that text matches the English default, the next toggle turns it back into Japanese, which I accept. The cookie key default stays as it is.

The test should start from a clean registry and check the Japanese default. It then runs three cases: untouched, a custom prompt, and English typed on Japanese pages. After each toggle it checks the prompt, and it checks that the password "pw" survives. Finally it clears the prompt, restarts with English chosen, and expects the English default.